The tile map tests still manage the reference counts of the texture sheets and the odd map by hand. They allocate with `new`, pass the raw pointer on, and later call `unref()` themselves. Most other objects in these tests already live in `adoptRef` holders. If an assertion fails or a test returns early before the manual `unref()`, the object leaks, and the mix of styles makes ownership harder to follow. I want these tests to hold every reference they own in the same scoped holder the rest of the suite uses. The point each test makes about when a reference is let go should stay the same.

In these tile map tests the sheet texture is created as a raw `TextureBase*` or `PixelTexture*`, either with `new` or from `quadrantSheet()`. It is handed to a `TileMap` that is already wrapped with `adoptRef`, and then `sheet->unref()` drops the test's own reference. The visible-range test also builds a degenerate `flat` map with `new` and unrefs it by hand. The problem is that ownership is split between two styles. A fatal `ASSERT_` between construction and `unref()` skips the release and leaks the object. The matching tests for meshes, shapes, sprites, render targets, bitmaps and text fields are getting the same treatment, so this file should follow.

I plan to wrap each raw creation in `adoptRef`, which takes over the initial reference. Where the pointer comes from a helper that returns a base-typed or factory pointer, as `quadrantSheet()` does, I write `adoptRef<TextureBase>(...)` so the holder has the type the `TileMap` constructor expects. Each `unref()` becomes `reset()` at the same spot. That keeps the existing sequencing: the test drops its reference right after the map takes its own, so the map is left as the only holder of the sheet. I could simply let the holders go out of scope at the end of the test, but that would keep the sheet alive longer. These tests are partly about the map keeping its texture alive on its own, so the early `reset()` matters and stays.

This relies on the `TileMap` constructor accepting the holder wherever it took a raw pointer, probably through an implicit conversion or an overload. `Bitmap`, `Shape::setTextureFillStyle` and `Mesh::setTexture` are used the same way elsewhere, so I expect this to work, but it needs checking when I compile. `render(map)` already takes the map holder, so nothing changes there.

Some spots are left alone on purpose. In the visible-range test, `map->unref()` and the `sheet` that the degenerate maps share are handled outside the part I am converting. I look at how `sheet` is declared there before touching it, so I don't release a reference twice. `flat` is only read after construction and then reset, so converting it is simple. I also check that `quadrantSheet()` really hands back an owned reference with a count of one. If it does not, adopting it would over-release.

No new tests are needed, since the assertions stay as they are. What the suite should still pin down is that the map outlives the test's reference to its sheet. Texture coordinates, flips on screen and the zero-draw case must behave exactly as before after `sheet.reset()`. A build under a leak checker should also report nothing for these tests, including when an assertion aborts partway through.